Status requests arrive every second for each panel, and today they can start activity runs on the host thread. When a panel's run stops early because the host call budget or the per-panel run time limit runs out, the follow-up asks for a run over every panel. Status requests should return at once with an answer from the site model. A lost notification should still be caught soon. A backlog left for later should be picked up without fetching every panel again.

When RunPanel stops early, either because HostCallBudget::Exhausted() is true or because at least kMostRunMsPerPanel has passed, it calls gate_.Ask(ActivityRunGate::Urgency::Now). That request makes the next pass cover every open panel, even though only this one panel has work left. I am reworking the gate so that urgency means either all panels or only due panels. I am also adding a due-panel set under dueLock_ that status requests fill through AskForPanelStatus. The backlog case fits the same model: the leftover panel goes into duePanels_ and the gate gets a DuePanels request. That is what AskAgainFor does. Unlike AskForPanelStatus, it skips the safety-net pacing and the listAskedAt_ bookkeeping, because a known backlog should be due at once.

AskAgainFor does not wake the worker. The worker or host pass currently holding the gate should pick up the new request through TakeRequestForPass, but the new TryRun loop and RunOnHostThread's hand-off still need a look to confirm that. I am not calling WakeWorker while the gate is held, since that work belongs to the serving loop. A test should pin down two things. After an exhausted budget, the next pass serves only the leftover panel. An early return never drops that panel's request.